The helper that runs the message loop until a condition holds is private to the editor test header. Other tests that need the same wait cannot reach it. The helper should be available to all of these tests, and every caller should behave exactly as before.

Right now the alert-box helpers, waitForBox and waitUntilAnswered, call a dispatchUntil that lives in the editor test header's namespace. That function loops while the condition is false and pumps runDispatchLoopUntil in steps of 5 ms. It gives up once the millisecond counter passes the limit, which defaults to 3000. The header is being moved over to services/Waiting.h, and its local dispatchUntil and the functional include are going away. So these call sites have to point at waiting::dispatchUntil.

I pass 3000 at both calls instead of leaning on a default. That way the wait limit stays what it was, even if the new function's default is probably different or missing; I still need to check its signature. dispatchFor stays in the header, and the 30 ms pause after the box closes is left alone. The existing dialog tests should keep passing: they find the front AlertWindow and wait until the modal count reaches zero.